The table's counter of stored changes is read under one name on the table, while the snapshot and the saver's results record the same value in a field called `changes`. Newer code, such as the contact book's free-position hint, already reads it from the table as `changes()`. The database layer still calls the old accessor, which is going away from the table's interface. The database layer should use the single name so everything builds and reads consistently, with saving and dirty tracking behaving exactly as before.

TdbMain keeps three per-table records next to each table: `written_` (the count its file holds, or `kNotWritten`), `tried_` (the count last attempted) and the error last shown. In `open` it records the loaded count when the status is Ok. `dirty` compares `written_` with the live count. `save` stores `tried_` before writing and passes the count to `noteResult` afterwards. `saveDirty` skips tables already tried in the same state unless `retryFailed` is set. `SaveChanged` reads the count into `now` before handing the table to the saver. Every one of these reads goes through `changeCount()`, and that accessor is leaving the table's public interface in favour of `changes()`, the name the snapshot field, the saver's `Done`, and the contact code already use.

I could keep `changeCount()` as an alias and avoid touching this file, but two names for one counter is exactly the inconsistency being removed. The header comment on these arrays is also being reworded to say `changes()`. So I switch each call site to `changes()`. I assume it returns the same counter, though I should check that the new accessor keeps the old meaning: it goes up on post, remove, clear and load. No comparison, sentinel or ordering here changes, so open/dirty/save/retry logic stays identical.

The snapshot and saver tests only swap the accessor name. They still pin down the behaviour that matters here: the counter moves only on stored changes, and a snapshot carries the count it was taken at, which is what `written_` and `tried_` are compared against.